The replay dive list prints depths with whatever precision the log happens to carry: "0.572452m" beside "24.69m" beside "0m". The entries should read evenly, with one decimal ("0.6m", "24.7m", "0.0m"). Choosing a dive by the text or number of its entry is fragile, because logs can repeat ids and numbers are padded differently. A dive should be picked by its place in the list, and a place past the end should be refused. When a log names no gases or no dive mode, the replay report should say that the form's values are used.

Today `selectDive` takes a string. The `TestReplayLogs` tests feed it whole list entries, bare numbers like "1" and "2", or padded ones like "001" and "002". So the replay code probably parses a leading number out of whatever text it gets and looks the dive up by it. That ties selection to the dive number printed in the entry rather than to the entry the user actually clicked. If two dives in a log carry the same id, one of them can never be chosen. The XML listing with ids 007, 123, 008 shows that the numbers are not positions either.

I could keep text matching and try to tell duplicates apart, but any rule built on parsing the label breaks again on the next odd log. The list the window shows already has an order, so passing the row index is the simplest contract. The same index then means the same dive in `diveList()` and in `selectDive`. In this file `opens` changes to select each index from 0 to `entries.size() - 1` and to check that `entries.size()` itself is refused. `replaysPlausibly_data` moves its dive column from QString to int, counted from zero, so the Oceanic rows pass `dive - 1`. `rebreatherConfiguration` and `diveWithoutSamples` select 1 and 0 instead of "002" and "001". The UDDF tests elsewhere check a negative index as well, and I will keep that case there.

The uneven depths are probably the float printed with default precision, which keeps up to six significant digits. I want fixed notation with one decimal. That makes "0m" become "0.0m" and "10m" become "10.0m", which is the zero and whole-number edge I care about. Rounding has to come out right at the halves and near whole numbers: 24.69 reads 24.7, 1.25155 reads 1.3, 0.956349 reads 1.0 and 29.9575 reads 30.0. Entries that already had one decimal, such as "24.7m" and "60.4m", stay as they are. Every expected list with such depths here and in the XML and UDDF tests needs rewriting to match.

The report gap is that a DivingLog XML dive carries no gas list, and an Oceanic apnoea dive or the DivingLog UDDF dive has no OC/CCR mode. The replay then quietly runs with the form's settings, and the user is not told. I will add two fixed sentences. One says the log names no gases, so the gases of the form are used. The other follows "Unknown OC/CCR mode." and says the form's open circuit mode is kept. In the DivingLog UDDF case the mode sentence must come before the "Gas#1" line. The expectations get built from two shared constants so the wording lives in one place within the test.

Dives whose log names their mode and gases must not gain either line: the AP rebreather, the Oceanic OC dives and both Shearwater dives. Their expected reports stay as they are, which checks that the notes appear only when something is actually missing.

The tests have to pin down three things. The list text has exactly one decimal. Every valid index selects and the first one past the end does not. Each report carries the new sentence only where the log lacks the information. The window-level tests will need the same move to indices, and they are probably where duplicate ids get exercised end to end.